When a result file holds a malformed number line, the error message quotes the offending line (its first 40 characters) exactly as read. If that line carries control characters, such as a stray carriage return, a tab, an escape or other C0/C1 codes, they end up raw in the message shown to the user. This can garble the dialog or the log. Quoted lines in these messages should stay readable and free of control characters.

Today every parse message that quotes a line quotes it raw. That is the "n'est pas un nombre" and "caractère inattendu" messages in parseNumberLine, the "nombre trop grand" message (which quotes the trimmed line), and the "le second nombre manque" message in ReadResultFile. Each one passes line.left(40), or line.trimmed().left(40) for the "nombre trop grand" message, straight into arg(). Nothing filters the text, so anything below 0x20, plus DEL and the C1 range up to 0x9F, goes through to the user. A tab is accepted as a blank by isBlank, yet it can still sit inside a quoted line. A file saved with odd line endings can leave a carriage return in the quote.

I want one small helper in the anonymous namespace that does both jobs: it cuts the line at 40 and replaces each control character with "?". All four call sites then use it, so they cannot drift apart again. I substitute rather than strip so the quote keeps its length and the reader can still see that something was there. The range is everything below 0x20 and 0x7F up to but not including 0xA0. Cutting before substituting costs nothing extra and keeps the same 40-character bound as before. For the trimmed case I trim first and then quote, which keeps that message's behaviour apart from the substitution.

A test should open a file whose bad line contains a control character. It should check that the shown message still names the line number and the file, and that every character in it is at or above 0x20. Saving notes afterwards should still leave the file bytes unchanged.